Character files written before version 206 store the hit range under the old numbering: a new range 2 was inserted in 206, so an old stored 2 or 3 must load as 3 or 4, while 0 and 1 keep their meaning. Files older than 201 have no hit range at all. Nothing in the character tests checks this conversion, and the file builder the tests use always writes the same hit range. I want tests that state, per version and stored value, what the loaded hit range is, so that old characters keep their range.

The test file builder, CharaFile, writes each field of kCharaFields that the version has, taking the value from the row. So m_nHitRange always gets the row's fixed value, and no test can store a chosen range. The existing tests compare loaded fields against ExpectedAfterLoad, which gives 0 for fields newer than the file and the row's value otherwise. That expectation has no room for a remapped field, so the shift of old hit ranges is never checked. I give CharaFile a trailing hitRange parameter that defaults to 2. When it writes the row named m_nHitRange, it uses that value instead of the row's. The default keeps every existing caller's bytes as they are now, provided the row's own value is 2, and I still need to confirm that against kCharaFields. Matching by the row's name is plain but enough for a helper used only in tests.

The new test walks a table of version, stored value and loaded value. A version-200 file loads 0 whatever it stores, because the field starts at 201. Version 201 keeps 0 and 1 and moves 2 to 3, and version 205 does the same and also moves 3 to 4. Version 206 loads 1, 2 and 3 unchanged. Taken together, these cover both sides of each boundary, 200/201 and 205/206. The flag count passed to Flags has to match the version's groups: 35 before 201 and 36 from 201 on. Otherwise the load fails for a reason unrelated to the hit range.

Each load is asserted with the loader's error text, and each comparison names the version and the stored value, so a failure says which case broke. I print the stored byte as an int so it does not show up as a character. I still need to check that the loader really applies this shift for versions 201 to 205. If it doesn't, that has to be fixed with the test rather than worked around in the expected values.